When a scene file is loaded, the observer's start time comes from whatever w value the file holds. Earlier versions saved the viewer's clock reading at the moment of saving, so reopened scenes begin at an arbitrary time. A loaded scene should always start at time 0.

Today the reader handles the end of the "renderSettings" block by normalising the observer's frame through normalizeObserver, refusing the file if the frame is degenerate. It keeps start.w exactly as parsed. That w is the viewer's clock, not part of the scene, and older files carry the clock reading taken at save time. I want the reader to zero it at the same point where the frame is finished, so every file, old or new, loads the same way. There are two paths that close the settings block: the full endElement path and the quickEnd scanner path. Both need the same rule. I'll put the assignment in a small private helper and call it from each path so they can't drift apart.

I'll reset only after normalisation succeeds, because a refused file returns early anyway. I'm not changing the writer here. Whether it should stop emitting the clock reading still needs a look. A test should load a file whose start has a nonzero w through both the quick and full readers and check that w ends up 0 while x, y and z survive. A degenerate frame must still be refused.